The USB host-controller drivers can be entered from more than one place at once. Key reads and the periodic port scan both drive the controllers, and nothing stops another processor, or a tick landing in the middle of a poll, from driving them at the same moment. That can leave transfers and controller state half-updated. The drivers should have one user at a time, and the menu should be able to keep them while it waits for a key. A keyboard unplugged and plugged back in during that wait, as a KVM switch does, should be set up again, and its keys should reach the menu.

Right now `usb_poll_key` goes over every controller in `usb_hcs`. For each one it calls `poll_keyboards` and `usb_key_repeat`, and then it returns the first non-zero key it finds in a ring. `usb_poll_ports` is rate-limited through `next_poll`. Past that check it silences logging, scans each controller and gives up on failing keyboards. Neither function checks whether someone else is already in the drivers. If two processors, or a tick and an interrupted poll, reach them together, they step on each other's work.

I'll record the owner in one word: the processor number plus one, with zero meaning free. It is taken with a compare-exchange using acquire ordering and freed with a release store. A plain spinlock would deadlock when a tick interrupts a key poll on the same processor. Recording who holds the word lets me tell "another processor has it" apart from "I already have it". Those two cases get different answers:
- A key poll on a busy driver returns 0 and does not wait, so callers stay non-blocking. Keys already in the rings are kept for a later read.
- A nested key poll goes ahead, but it does not release the word, because it never took it.
- A port scan refuses both the busy case and the nested case, because rescanning ports in the middle of someone else's transfers is exactly the damage I want to avoid.
- The hold call used by the menu retries in 10 µs steps until `waited >= wait_us`. It returns false on nesting, so the caller knows not to release.

There are some edge cases to keep in mind. `next_poll` is advanced before the take, so a skipped scan waits a full period before the next try. That is acceptable. The release for a hold is unconditional, so it must only follow a hold that returned true. The header needs declarations for the hold calls. The key-wait code on the input side has to call them, and how it then gets ports scanned while it holds the drivers still needs a careful look. It must not simply call `usb_poll_ports`, because that now returns early when nested.

The test should pin down both sides. With no key wait, unplugging a keyboard and calling `read_key` repeatedly leaves the keyboard count at 1, because the ports belong to the tick. Inside a key wait, the unplug is noticed and the count drops to 0. After a replug the count goes back to 1, and a keypress comes through as 'a'.